Tag and format parsers that use the byte cursor can only copy bytes out. They have no way to look at the next few bytes in place without moving the read position. Probing, such as checking for an MPEG frame header after an ID3 tag, needs a cheap, non-consuming look at the next bytes, bounded by the cursor's limit, that fails quietly instead of throwing.

Today TTagCursor offers read, bytes and the fixed-width readers. read throws ETagRead on a short read, so a caller that only wants to inspect upcoming bytes has to copy them, handle the throw, and restore the position. The cursor already keeps a window buffer of kWindow bytes for small reads. I can hand out a pointer into that buffer. The fast path stays inline: if fPos and fPos+len both lie inside the window and within fLimit, return the pointer. Otherwise peekFill refills the window at fPos. It returns null for a negative len, for len over 4 KiB, for a negative fPos, or when len exceeds remaining(). It also returns null when the file gives back fewer than len bytes, and then it clears fWindowLen. Peek results are documented as valid only until the next call on the cursor, because a refill overwrites the buffer.

Tests should check that peeking does not advance the position, and that a peek crossing the limit returns null rather than throwing. The ID3 fixture needs real MPEG-1 layer III frames after the tag instead of filler bytes, probably so the file is detected as MPEG and its tag actually gets read.